The test sources do not match the project's clang-format style. Running the formatter rewrites one-line struct declarations, split if/else statements, over-long lines and hand-aligned tables. A formatting check on these files therefore fails, and every formatter run produces unrelated churn. The sources should be brought in line with what clang-format produces. The few hand-laid-out test tables whose columns are easier to read as written should keep their layout.

In this numbers test file, `FormatsLikePrintfWithADot` declares its `test_case` struct on one line. `RoundsHalvesToTheEvenNeighbour` lists its pairs over two lines, and the second line is aligned by hand under the first. `LeadingNumberReadsAsFarAsTheNumberGoes` lays out a padded grid of six entries per row. Clang-format disagrees with all three. It expands the struct to one member per line. It also reflows the pair lists, padding the first row so that its columns line up with the second. The grid would be reflowed too and lose its columns.

I can accept the formatter's output for the struct and for the rounding cases. The struct gets longer but stays readable, and the reflowed pairs still line up. The parsing grid is different, because there the columns are the whole point. It works like a lookup table of input and leading number, and reflowing it would scatter the pairs. I could widen the column limit or tweak the alignment options to spare it, but that would change formatting everywhere. Instead I wrap just that table in clang-format off/on markers. I do the same for similar tables elsewhere, such as the OLE date table and the commented malformed UTF-8 cases, and nowhere else.

The same sweep covers other files: one-line structs, `if (...) ...; else ...;` split onto two lines, long `EXPECT_EQ` streams, an over-long initialisation in `format_number`, and trailing comments aligned to the formatter's spacing. No behaviour changes, so no new tests are needed. The check is that the formatter reports nothing left to change and that the existing tests still pass.